A screen reader should move through a window's controls in the order the form intends, and a label should name the control it stands for, not whatever the toolkit picks. The window adapter must be told that order when it builds a window, and the digest-run tests must keep working.

Today `WindowHost::Load` builds a window from the form alone. Each toolkit then decides the reading order and the accessible names itself, and Windows names a box by the label created before it. I'm widening `Adapter::BuildWindow` to take the reading order as a vector of ints, which the host works out from the form, and `FakeAdapter` will record it per window. This test file builds its window straight through the fake adapter with `adapter_.BuildWindow(kTestForm)`. That happens once in the `RunTest` constructor and again for each case in `TheUserStopsALongDigestWithinAChunk`, so every call needs the new argument.

I'll pass an empty order, `{}`, instead of computing the form's real order. These tests pin down how a digest runs, stops and closes inside handlers. Reading order means nothing to them, and computing it would tie them to code they don't test. I'm also avoiding a default argument on the virtual, because defaults on overrides are easy to get wrong. What these tests check stays the same. Whether the host passes the form's real order should be tested where `WindowHost` is exercised, probably by checking what `FakeAdapter` recorded for the window.